When the sink peer is running, an injector only gets a reader for its images. Its transforms on /tf have nothing to match, so the "published matched=…" count it prints does not show both writers reaching a reader. The sink should give both of the injector's writers a reader, so the control case shows full delivery and can be compared with the intruder cases.

Today `sink()` creates a single subscription to `/camera/image_raw`, counts the images it receives, and prints "ready" and "received N". An `inject TAG N` peer publishes on two topics, images on `/camera/image_raw` and transforms on `/tf`, and reports how many readers its writers matched. Against this sink only the image writer can match anything, so the count never shows the `/tf` writer reaching a peer. The trusted camera run is meant to be the control for the intruder cases, which should report `matched=0` or `refused`. Probably the inject step also waits on matches, and an unmatched `/tf` writer would make that wait run long or come out uneven.

I'll give the sink a second subscription to `/tf` as `tf2_msgs::msg::TFMessage` with a no-op callback, so it only provides a match and counts nothing. I'll give it a queue depth of 100 so a burst of N transforms isn't an issue. "received N" keeps counting images only, so the lines the harness already parses stay the same, and I'll update the header comment to say why `/tf` is read. A test should check that the trusted injector's matched report covers both writers while the intruders still report zero or "refused".